The code that zeroes every compartment's per-step solute terms before input is read exists as two identical private copies in two files. I want a single shared version that both places use, so the reset cannot quietly diverge when a term is added or renamed.

Right now this file keeps its own anonymous-namespace clear_solute_step_terms. It loops substances 1 to max_substances and compartments 1 to max_compartments, and it zeroes dispersion_coefficient, source_term, immobile_source, mobile_degradation, immobile_degradation and transfer_rate. A second file in soilcolumn has the same body. Two copies invite drift: a new per-step array cleared in one place but not the other would leave stale values in one path only. I am making one public definition in soilcolumn, beside start_simulation, and declaring it in that header with a comment saying it runs before input is read.

Here I drop the local copy. Its caller then has to resolve to soilcolumn::clear_solute_step_terms, which needs the header included and the call qualified, because this copy sits outside the namespace. I still need to check that. The other file's callers should need nothing new, since they are already inside soilcolumn. A test should set nonzero values in all six arrays, including the first and last substance and compartment indices, and then confirm that every one reads zero after the call.